When a drawing's hyperlink is a mailto: address, the opener hands the stored text to the mail program unchanged. Spaces, "#", "?", a stray "%", an "&" inside a subject, and non-ASCII addresses then break the URI, so the mail program gets a cut-off or wrong subject and body. Mail links should arrive correctly encoded. Percent-encodings the author already wrote should stay as they are, and other targets should pass through untouched.

Right now openWithDefaultProgram converts the target to UTF-8 and passes it straight to the opener. For a mailto: link that is not a valid URI. A space or "#" cuts the subject short, and an "&" inside a body starts a bogus new header field. I want one function that rewrites only mailto: targets, with the scheme matched in any letter case, and leaves every other target exactly as stored. Even "https://…/a b" with spaces should go through untouched, because other programs may deal with that themselves. The opener then calls it just before toUtf8. The display text in notices keeps showing the stored form.

The hard part is splitting the fields. An "&" only begins a new field when a name and "=" follow it. So "Plan 2 & notes?" becomes one subject, with "&" turned into %26 and the trailing "?" into %3F. In "x=1&=y" the "&=" has no name, so the whole thing stays one body value, with "=" and "&" encoded. A "%" that already starts a valid escape such as %20 is kept, and a lone "%" becomes %25. Commas can stay as they are. Non-ASCII text in the address and in values is encoded as its UTF-8 bytes. The test should cover each of these cases, plus the uppercase MAILTO: case and the non-mailto passthrough.